Calls to `openRegularFile` are hard to read. A caller passes a folder, a name, open flags, an out-parameter for the status, and then bare `true`/`false` and pointer arguments whose meaning can't be seen at the call. Every caller today writes an unexplained `false` for link following. The call should group what describes the file to open, so each call states its intent plainly. Behaviour must not change.

Today `openRegularFile` takes seven positional arguments: `at`, `name`, `flags`, the `info` out-parameter, then `followLinks`, `lookedAt` and `mayChangeFile` with defaults. Every caller I know of passes `false` for `followLinks` right after `info`. So what the file is and how to open it are split by an output, and the trailing bool means nothing at the call. A caller who wants to pass `lookedAt` must also spell out `followLinks`.

I will gather the inputs that describe the open into one aggregate: `at`, `name`, `flags` defaulting to `O_RDONLY`, `followLinks` defaulting to true, and `lookedAt` defaulting to null. The function then takes that aggregate, the `info` output and the optional `mayChangeFile`. Inputs and outputs stay apart that way. I don't just add a named enum for links, because that would leave the other positional defaults in the same state. The header now needs `<fcntl.h>` for the `O_RDONLY` default.

The name is held by const reference. Callers passing a temporary such as `folder / name` stay valid because the temporary lives until the call ends. The definition unpacks the aggregate with a structured binding. The retry when a stale `lookedAt` disagrees must rebuild the aggregate with `lookedAt` null and keep the other fields. All the call sites in the run-memory, charset-lookup, in-place-write, recovery and sweep code need rewriting. Other callers still need a look.

Tests should check three things. A symlink is refused when `followLinks` is false. A device or named pipe is never opened. A stale `lookedAt` still falls back to a fresh look.